When the server fails to start in this shutdown test, the message box it raises goes uncaught and the run stalls or fails obscurely. The test should close such a message, report its text, and stop early, so a failed start surfaces as a clear failure rather than a hang.

Right now the test sets the password, clicks StartButton, and calls verifyStarted(w). Only after that does it create the kxtest::DialogScript that watches for unexpected dialogs, and only around the close. If the start fails, the app probably pops a message box before any script is active, so nothing dismisses it and the test blocks. Even once it runs, QCOMPARE(none.count(), 0) only reports a number, not what the dialog said.

I'll move the DialogScript up so it exists before the click. Then a failed start's message is closed and recorded. I'll check it right after the click and again after the close, using QVERIFY2 with none.texts() joined by newlines so the failure shows the actual messages. After verifyStarted I'll return if QTest::currentTestFailed(), because verifyStarted is a helper whose failure doesn't end this function. Without that, the test would go on to read ServerPid and attach to a server that never started.